The updater keeps its bookkeeping process-wide: the record of which release was installed, the lock that serialises update checks and installs, and the proxy restart count and supervisor state sent with the managed-policy request. When more than one App lives in a process, as in tests that make one per case, they share all of it. One App's install then makes another skip a fetch, and a check in one can wait on another's lock. Each App should have its own update state, lock and reported protection status, and a check abandoned at shutdown must still release its lock cleanly.

Today the update code leans on globals. The release already installed sits in a mutex-guarded g_installed that installed_release() and note_installed_release() read and write. The lock that keeps two checks from running two installers is a static AsyncLock from update_lock(), allocated once and never freed. refresh_managed_policy reads the free supervisor_state() and the global PROXY_RESTARTS atomic for its headers. All of these outlive any single App and are shared by every App in the process.

That sharing is the fault. After one App stages a release, any later App sees installed_release() equal to the found version and reports Staged without fetching anything. The lock queue can also hold waiters from a runtime that is already gone. Its "never destroyed" comment shows that danger was only dodged, never removed. The protection side is moving its supervisor state, busy count, restart count and change lock onto a per-App ProtectionSwitch reached through protection_switch(app). The fleet header now has a FleetState reached through fleet_state(app), which holds the update lock and the installed release. So this file should use those and stop holding state of its own.

For the policy request I take the ProtectionSwitch once and read both the supervisor state and proxy_restarts() from it. That keeps the two headers coming from the same App. The include moves from the supervisor header to the protection one. For the installed release, update_check_body asks fleet_state(app) both when it compares and when it records. note_installed_release now takes a plain string, since it is only ever called with a real version.

The lock needs more care. I could have update_check_body call fleet_state(app)->update_lock().acquire() directly. But then the holding would point into a FleetState that only the App keeps alive. If the runtime ends after the App lets go of its state, an abandoned coroutine would release into freed memory. Instead I add hold_update_lock(app), which acquires the lock and then packs the FleetState shared_ptr and the holding into one shared pair. It returns a Holding that carries that pair as its token, which probably relies on Holding accepting an owner alongside the pointer. That constructor still needs a check. Order matters here. Pair members are destroyed in reverse order, so the holding, as the second member, is released first. Only then is the state, and with it the lock, dropped. I also need to check that acquire() on an AsyncLock whose owner is kept alive this way behaves when the queue is torn down.

Other callers have to follow. install_update, per the header comment, also holds the update lock and reads the installed release. It should use hold_update_lock and fleet_state too, and any leftover uses of update_lock(), installed_release(), note_installed_release() or PROXY_RESTARTS elsewhere need finding and rewriting. fleet_state(app) has to be defined, probably next to protection_switch, and the App has to create the FleetState along with itself.

Tests should pin several things. Two Apps in one process keep separate installed releases, so a second App still fetches a release the first one staged. Two checks on one App still run one at a time. Checks on different Apps do not block each other. An update check left suspended holding the lock when its runtime shuts down, after the App has dropped its state, releases without touching freed memory. The policy request's restart and supervisor-state headers come from that App's ProtectionSwitch.